Today the program unpacks its help file into a temporary file in the program's own folder, and it looks for user code only there too. That breaks for read-only installs and when several copies run at once. Each running copy should get its own temporary help file under the user's cache folder, and user code should also be found under the user's data folder.

The temporary help file is probably placed next to the executable under a fixed name, so two running copies can overwrite each other's unpacked help. An install the user cannot write to breaks it outright. The list of code folders probably holds only the program's own GB folder, so user-written code has nowhere writable to live. I want TempHelpFilePath to resolve under the XDG cache location, in a "vexal" subfolder, with the process id in the name as Temp-<pid>.chm. CodeFolders should return two entries: the program's own GB folder first, then the user's data location plus "vexal/GB/". I'll go through Qt's standard paths rather than reading environment variables by hand, and the folders probably need creating before anything writes there.

The test points XDG_CACHE_HOME and XDG_DATA_HOME at a temporary directory. It checks the exact temp path with the pid and the exact second code folder, and it only checks that the first ends in "/GB/". At the end it unsets both variables so other tests are not affected. Any caller that builds these paths itself still needs a look.